When the program crashes or is killed, every unsaved change to the open chart is lost, because nothing of the work is kept between explicit saves. We want the application to keep a periodic copy of unsaved work. By default this happens every 60 seconds, and a machine setting can change the interval or turn it off with 0. On the next start, the application should offer to bring back what an ended process left behind. If the work is recovered, it should replace the document named on the command line. If the copy cannot be written, the user should hear about it once per session and not at every interval.

Today `start()` builds the main window, wires the menus and themes, and translates the windows. `show()` then raises the main window and opens the command-line document behind the about box. Nothing runs in between that keeps a copy of the session. I need two things at startup. One is an autosaver attached to `main_->session()`, writing into the autosave folder at the interval from `store_.autosaveSeconds()`. The other is a recovery offer made before the command-line document is opened.

The offer needs the main window to be visible, so it goes in `show()` and not in `start()`. If `offerRecovery()` returns true, the recovered document is the one the user wants. In that case I update the scroll bars and return early, skipping the command-line file and the splash. If I opened both, the second would ask to discard the first. `offerRecovery()` looks only at leftovers whose owning process is no longer running, using `processRunning`. Without that filter, a second instance could steal copies from a live one. The actual dialog and loading go through the recovery window and `FileCommands::openRecovered`, so this class only decides whether there is anything to offer.

Failure reporting follows the same idea. `Autosaver::writeFailed` can fire every interval, and a warning each minute would be worse than none. A member flag makes sure only the first failure is shown, with the reason appended under the failure message. Later attempts keep trying without a word. Member order in the header matters: `autosaver_` is declared after `main_`, so it is destroyed first. That gives a clean end that removes its copy while the session still exists. I also need to add the includes and forward declarations. Tests should pin down a few things:
- a crashed process's copy is offered while a running one's is not;
- a successful recovery suppresses the command-line document;
- a repeated write failure produces exactly one message;
- a normal exit leaves no copy behind.